The refresh-cycle code stores and applies highlight positions using HighlightSearch's own Match type. That ties the worker results and the view colouring to the search class's internals. Positions should be a plain byte range owned by the refresh code, and highlighting must behave exactly as it does today.

Today SlotRead::appendMatches and MarkPass::matches hold HighlightSearch::Match values. applyOutcome colours each append match at previousSize plus its offset, and applyPass colours each match at its own offset. findAll builds these vectors through search.forEachMatch, which hands over an offset and a length, so the refresh side only ever needs those two qint64 fields. I am declaring a small offset/length struct next to SlotRead and MarkPass and switching the vectors, findAll and the two colouring loops over to it. I am not keeping an alias to the old type, because the point is to stop depending on it. The colouring itself, including the previousSize shift for appended text, stays the same.

HighlightSearch::matches or its Match type probably go away or change. The test that builds its expected marks from search.matches(bytes) has to use forEachMatch instead. It should still check that every match of the last pattern is marked and that marks from earlier patterns stay. Any other users of HighlightSearch::Match still need a look.